When the program is started under a file-size limit, as a shell with a ulimit leaves it, a write past the limit kills it with SIGXFSZ. That can happen during start-up, for example while writing satelites.txt or the journal of the base's one-time conversion. Such a write should fail with "File too large", be reported, and let the program go on without leaving files half-written. The limited-writer test helper should set its process up the same way the program does.

Today only the limited-writer helper ignores SIGXFSZ, with a std::signal call made after QCoreApplication is built and just before it sets RLIMIT_FSIZE. The program's own main never touches the signal. A real start under an inherited limit keeps the default action, so the first write past the limit ends the process instead of failing with EFBIG, which the writers know how to report. I'm moving the set-up into the process-level module next to TerminarConSenales, as IgnorarLimiteDeTamano using sigaction. Both mains call it first thing, before the application object exists, so nothing written during construction is exposed. The helper then drops its own call and its csignal include, and its header comment notes that it sets its process up like the program.

For tests, the helper's child should get SIGXFSZ reset to default, because an ignored signal survives exec and would hide a missing call. A new program test runs it under small limits and checks three things: it stays up and ends cleanly, no partial satelites.txt is left behind, and the base passes integrity_check with user_version still 0.